The simulated boot loader keeps its flash in the dispenser firmware's image type. That ties the simulator to dispenser code, and its CRC covers only the records written since the last erase. It should hold its own model of the flash, addressed by the global address in each record. Its log should also show the CRC value it reports, so flashing sessions can be checked against real hardware.

Today BootLoader holds a zelmo FirmwareImage from the dispenser code. Erase resets it by assigning an empty object. finishPacket passes the whole raw packet to writePacket and lets that type parse it. The CRC answer is the CRC of whatever records were collected. I want a simulator-side FlashImage instead. The loader decodes the 24-bit global address itself from packet bytes 2, 3 and 4, most significant first, and passes the data from byte 5 onward to write(global, data). Erase becomes an explicit erase() on that image, so the flash model decides what erased contents look like. I also need to look at whether its CRC then covers the whole flash rather than only written records, as the header comment will now say.

The header must include FlashImage.h instead of the dispenser Firmware.h, and its comment must change. The CRC log line becomes "boot crc " plus four lowercase hex digits, formatted with snprintf into a five-byte buffer. The record is now made after the CRC is known. A mCrc override must still win. Tests should pin the address decoding, the written bytes at that address, the CRC after erase and writes, and the exact log text.